The main window model holds the active project, the active restore version and the hot-key state as loose fields. Restore mode and hot mode are bare integers with magic values such as -1, 0 and 1. This makes call sites hard to read and easy to misuse. The active-project and active-version state should live in one clearly bounded piece of the model, with named modes, so each part can be reasoned about and tested on its own.

Today SetActiveVersion takes the whole model. Tests read m_nRestoreMode as an int, and -1 stands for no version. They call RestoreState(), RestoreButtonText(), Active(), SetActive() and Deactivate() directly on the model. m_nHotMode also sits there as an int. QuickRestoreAllowedFromTray reads all of that from the full model. The plan is to gather the active project and version into an m_active member and to turn the modes into enums: RestoreMode with NoVersion, WithCleanup and WithoutCleanup, and HotMode with None, Restore and Backup. Free functions like SetActiveVersion and QuickRestoreAllowedFromTray then take only the pieces they need.

In this main window test, the one call site changes: SetActiveVersion now receives m_window->Model().m_active. The button label "Restore (C) Backup (00003)" and the default-item check should stay exactly as they are. That pins down that the observer still fires through the new member, so the label still updates.